The variable store's hash index is held at most half full, so it is twice the size it needs to be. Because a store copies that index for every evaluation, the extra size costs time and memory. The index should run up to three quarters full while probe runs still stay short, and every place that sizes or grows it should follow the same rule.

Today TVarlist keeps its open-addressing index at most half full. There are three separate checks of the form `2 * n > slots.size()`. In reserve and copy_from the table grows to `std::bit_ceil(2 * n)`. In insert it doubles. The header comment states the half-full rule. Since the index is copied with the store on every evaluation, that slack costs time and memory on each copy. I am raising the bound to three quarters: full means `4 * names > 3 * slots`. At that load, linear probe runs stay within a cache line or two. I am putting the test in one static helper, index_full, so the three sites cannot drift apart. A second helper, slots_for, computes a power of two that holds `names` without being full, though not always the smallest such power, using `bit_ceil(names + names/3 + 1)`.

insert keeps doubling, because the current size is already a power of two and is at most at the limit. grow_index still needs a power of two no smaller than kMinSlots. slots_for does not enforce that minimum, so I should check whether grow_index clamps it or whether the table already holds kMinSlots. Tests should cover the boundary counts: a table reserved for n names must not be full at n and must be a power of two. Lookups and erase_slot's backward shifting must also still work at the higher load.